When the service owes a volume a full sync, it records that debt in the private winserv table on the remote side. At start-up after a power cut, that write can fail. The debt is then lost: nothing writes it again, and a later run can treat the volume as in step with the remote when it is not. The debt should survive a failed write. It should be written again at a later point, and until a sync pays it, the next sync in this run must still send every used block of the volume.

Today the full-sync debt for a volume, such as the value the test looks up as KVW_CIB_FULLSYNC_C for drive C, is written to winserv once, when it arises. The main place this happens is start-up after an unclean shutdown. If that write fails, only the in-memory state knows about the debt. That is probably enough to make this run's next sync a full one. But if the service stops before that sync ends well, the next start finds no value in winserv and treats the volume as current. What is missing is any second attempt at the write.

Retrying in a loop at start-up is the wrong shape, because a failure there often means the remote side is not ready yet. RunProtectionWork already has a periodic point: when now minus lastMapSave reaches config.mapsaveint, it saves the disk map. That is a natural moment to persist pending state. So I will have it call WriteUnwrittenFullSyncs (passing u"tCIB") just before SaveDiskMap. The helper lives in full_sync.h and writes any debt whose write has not yet succeeded. A map save that fails is a soft failure, so it makes sense to attempt the debt write first, independently of the save. Whether a failed rewrite stays pending for the next save is something the helper itself has to get right, and I will check that there.

The important edge case is the table that never gets written. The sync path must not depend on winserv holding the value. The owed flag kept in memory has to drive the full sync, and a sync that ends well clears it. After that the next sync goes back to sending only changed blocks, and the pending write is dropped too, so a late write cannot bring back a debt that is already paid.

For tests, the remote fake gains winservWritesFailing, a count of value writes that fail before one works. The test includes full_sync.h. The first part makes one write fail, calls OweFullSync(u'C'), and asserts the value is absent. It then sets lastSyncEnd to now so no sync is due, and lastMapSave to 0 so a map save is due. It runs the protection work and expects the filter calls to be exactly "save C" and the value to be present. The second part makes writes fail effectively forever and owes the debt again. It expects the sync to send the head and every used block (3, 5, 130, 150) followed by "end" and "live ciben". A following sync should then not send block 5, which shows the debt was paid and cleared.

MirroredLines and RecordMirroredLine currently sit between two later tests. I am moving them up beside Has, so all the file's helpers sit together before the tests. The test that uses them is unchanged.